When a run loads nothing or loads a pass with doubtful identity, the report on standard error stays too quiet. Today, a pass file named on the command line that never reached the loader produces only the bare "no pass loaded" line. This happens with a pattern that matched nothing, a folder, or a missing file. A pass whose file name and frames name different satellites is processed with no word about which satellite was used. Archive files that hold another satellite's element sets also go unmentioned. Operators need one clear line for each of these cases so they can fix the input.

Today LoadFailureReport writes the loader's own failure text, flattened by OneLine, only when pass.LoadFailure is set. After that it always adds SNoPassLoaded. If the file never got to the loader, LoadFailure is empty, and the operator sees only "no pass loaded" with no reason. I want a fallback cause based on the file name. A name still holding '*' means the shell's pattern matched nothing. A directory means the user named a folder. A name that does not exist as a file is simply missing. Anything else gives no cause, because the loader should have said something. I check the wildcard first: a literal unmatched pattern is also not an existing file, and the pattern message tells the user more. The loader's own message still takes precedence whenever one exists.

LoadWarnings already reports the dating fallback and missing element sets, but not a satellite conflict. The telemetry carries NamedSatellite, which comes from the file name or header, and SatelliteName, which comes from the frames. The orbit carries the SatelliteName that was actually used. I compare the names after reducing each to uppercase letters and digits. Otherwise "Metop-A" and "METOP A", or "NOAA-19" and "NOAA 19", would be reported as false conflicts. The warning is dropped when either name is empty or when the frames say "Unknown…", since then the frames name nothing. When a real conflict exists, the line states both names, which one was used, and why. If the used satellite matches the frames, the format trusts its frames. If not, the file's name or header decides, and the frames only name passes whose file names none. I decide which case applies by comparing keys, not by checking the format code again, so the explanation always matches the actual outcome. I make SatelliteMismatch a free function so it can be tested directly.

The keplerian store probably already collects Warnings about archive files holding another satellite's sets. Each of those becomes one line of its own, placed before the element-set diagnostics. That needs a look at orbit.Keplers to confirm the member exists and is filled when archives are read.

This file gains includes for Telemetry.h, to get TTelemetryData, and for <cctype>, for isalnum and toupper. The characters are cast through unsigned char to avoid undefined behaviour on high bytes. The resource strings SNoFileMatches, SPassIsFolder and SPassFileMissing have to exist in the resource table. LoadWarnings dereferences pass.TelemetryData as it already does pass.Orbit, so that pointer should be non-null whenever warnings are built. Probably worth checking.

Tests should pin the exact mismatch sentence for the file-decides case and the frames-trusted wording. They should also check that these return nothing: spelling-only differences, an empty file name, and frames reporting "Unknown (id 3)". An end-to-end run should show the folder, missing-file and unmatched-pattern causes on standard error before the "no pass loaded" line.